The embedded database turns away several common SQL Server forms. TOP accepts only a bare whole number, so TOP (@n), TOP n PERCENT and TOP n WITH TIES all fail. INSERT ... SELECT is refused with a hint to use VALUES. UPDATE and DELETE cannot take a FROM or a TOP. Code written for SQL Server therefore has to be rewritten before it runs here. These forms should work. Where they cannot, they should fail with SQL Server's own messages: WITH TIES without ORDER BY, a non-numeric TOP, and a column-count mismatch in INSERT ... SELECT.

Today the parser accepts TOP only when it is followed by an integer literal, optionally in parentheses, and it throws on PERCENT or WITH. The resolver then treats sel.top like offset_rows and fetch_rows: it sets param.target and type to kInt and assumes it is a literal. With the parser now producing an arbitrary expression plus top_percent and top_ties flags, that shared loop is wrong. A percent needs a float, and a parenthesised expression needs real typing rather than being forced to int. So I am pulling TOP out of the loop into its own resolution step. A literal gets kFloat or kInt as its target depending on top_percent. Anything else is resolved through typer_ in resolved_.top_scope with Clause::kTop, which by its intent should give the expression no access to the SELECT's own columns. I still need to check how that scope is built. The result must be numeric or loose, and otherwise it fails with "The TOP clause takes a number, not …".

The rules around TOP belong in the same step. WITH TIES without an ORDER BY is rejected with SQL Server's wording. PERCENT or WITH TIES together with DISTINCT is refused as unsupported. The writer emits those two forms through a separate window-based path, and DISTINCT on top of that seems too risky to translate. RequireSingleRow has a hidden dependency as well. It calls Fix on sub.top->literal_index and compares the text to "1" or "0". A non-literal TOP has no meaningful literal_index, and neither TOP 1 PERCENT nor TOP 1 WITH TIES guarantees one row. I am narrowing that test to a literal with neither flag set, so those cases fall through to the existing "must select at most one row" error.

INSERT ... SELECT now reaches the resolver with ins.select set. After the column list is settled, ResolveInsert hands off to the insert-select check. That check resolves the query, compares its width to the column count and converts each output value as an assignment to its column. The rows loop that follows should then see an empty ins.rows, though I want to confirm the parser leaves it empty. The writer wraps the query when defaulted columns need trailing values.

For UPDATE and DELETE with a source SELECT, I am branching at the top of ResolveUpdate and ResolveDelete before the plain path pushes the table into dml_scope. Delete only needs resolved_.table, plus the binding and key column that the source-target routine records, because the writer emits "key IN (source)". Update goes through its own routine, since the SET values are typed in the source's scope. I prefer keying through the source over rewriting the WHERE into the plain path. It covers joins and TOP uniformly, at the cost of needing a key column, which gets its own error.

Tests should cover the following. TOP (expression) resolves and runs. TOP 50 PERCENT binds as a float. WITH TIES without ORDER BY gives the SQL Server message. DISTINCT with PERCENT is refused. A scalar subquery with TOP 1 PERCENT or TOP (1) is not accepted as single-row. INSERT ... SELECT covers both mismatch messages, with and without a column list. UPDATE ... FROM a join updates only the matched rows, and DELETE TOP (n) removes n rows.